The timeline layout tests check effort formatting in a separate data-driven test, listFormats. It builds its own two-activity plan only to prove that a zero effort prints nothing and that 1234 prints with a thousands separator. The existing undatedAndOpenActivities test already builds a richer plan and already checks the undated activity's effort, but with the value 7, which proves nothing about grouping. I want the formatting coverage folded into that existing scenario and the duplicate fixture dropped, so that one plan documents undated listing, grouped thousands, blank zeros and the project total together.

Today undatedAndOpenActivities builds a plan with a "Body" phase and four activities: "Undated", "Dated", "Only a stop" and "Open". It gives "Undated" a targeteffort of 7 and checks that the summary's targetEffort is 7. It also checks that the undated row's name, dates and effort concatenate to the name padded with spaces followed by "7". The separate listFormats test lays out a plan of two identical dated activities with efforts of 0 or 1234. It asserts the activity row text, the project row text ("2,468", blank for zero) and a blank row 1.

A single-digit effort never exercises the thousands separator, so the undated check says nothing about formatting. The formatting test, meanwhile, repeats plan, model and layout setup that the undated test already does. I would rather have one scenario where every number means something.

My plan is to raise the undated activity's effort to 1234, so that its row must read "Undated1,234" and the summary's targetEffort must be 1234. Then I set "Dated" explicitly to targeteffort 0, so the zero case lives in the same page. I make it explicit rather than trusting a default, because the point of the line is that a zero prints nothing. Then one comparison covers both remaining cases. The project row at index 0 concatenated with the Dated row at index 3 must equal "1,234". That only holds if the project total is grouped and the Dated effort is empty. The total equals 1234 only if "Only a stop" and "Open" contribute nothing. I believe that is their default, but it is worth a look at Plan's defaults before relying on it. I could have kept listFormats and just changed 7 to 1234, but that leaves two fixtures testing the same formatter. Folding it in also lets the undated activity, which has no dates, prove that effort is still counted toward the total even though the date scan skips it. I mention that in the comment above the test.

Some edge coverage changes. listFormats checked a project total built from two efforts ("2,468"), and it checked that row 1 was blank. The new assertion proves the total is grouped but not that two efforts sum. Summing is probably better pinned by the existing test about efforts of any size adding up without wrapping, which stays. The phase row's blank effort is no longer asserted explicitly. The row count of 6 and the row indices used elsewhere in the test do not move, because I add no activities. The Dated row's dates and its 30-twip actual bar are untouched.

Nothing outside this test file should need to change: the formatter and model are unchanged, and only fixtures and expectations move. After the edit the test should pin down four things. The summary effort is 1234. The undated row prints "Undated1,234" after its padding. The project row shows "1,234". The zero-effort Dated row shows an empty effort string.